Pushing rows into scrollback is slow for ordinary text output, because each plain ASCII cell in a row goes through the general per-cell encoding. Plain text in a single pen is the common case, so it should be stored more quickly and compactly. Round-tripping through scrollback must still reproduce every row exactly.

Today `Scrollback::push` walks a row cell by cell. For each cell it may emit pen bytes, then handles blank cells (ch == 0) as runs with the same pen, and treats everything else through the generic path. A line of ordinary text therefore pays that generic cost for every character. I want a fast path: when the cell's ch is between 1 and 0x7f, I write one byte per cell and keep going while the next cell is also in that range and its `pen_word` equals `current`. The unsigned `ch - 1u < 0x7fu` test excludes 0 in the same comparison, so blank runs still reach the run-length branch.

The loop must stop before any cell that is followed by a `kContinuation` cell, so wide characters still get their normal handling. If the first cell itself is flagged `wide`, I emit `kContinuationToken` after its byte and skip the continuation cell. I still need to check that the decoder reads a raw byte in that range as a single cell in the current pen. A test should round-trip several kinds of rows: ASCII in one pen, pen changes mid-run, ASCII directly before a wide character, a 0x7f cell, and trailing blanks.